The command context header pulls in the whole application shell. It includes the application header and carries an inline helper that builds a context from an Application. That makes command code and its tests depend on the shell. The header should depend only on the catalog, platform, UI and preference pieces that a command really uses.

Today the header includes core/shell/application.h, log.h, settings.h and ui.h. It also defines ContextOf(Application&), which copies the catalog, open state, UI, log, settings, clock, the current file system, the program directory and the autorun flag into a CommandContext. That inline helper is the only reason the header needs Application. The result is that any command, and any command test, transitively depends on the application layer, even though CommandContext itself only holds references to smaller parts and an autorun flag. The log, UI and settings headers are also moving, to core/ui and core/preferences.

I'll drop ContextOf and the application include here, and point the remaining includes at core/ui/log.h, core/preferences/settings.h and core/ui/ui.h. I won't keep the helper under a forward declaration, because the layering is cleaner if the application side builds its own context. Every caller of ContextOf probably needs a replacement near Application, and that still needs a look. It should be enough for the build and the existing command tests to keep passing with the new include paths.